The SEAL bootstrap tests leave several paths unchecked. Nothing confirms that the cached decoding-matrix file name records its factor, or that the bit-reversed (FFT coef2slot) form gets a distinct name. The mockup bootstrap is untested with the mocked sine reduction or the exact-mod reduction. Nothing checks its verbose trace output. Complex input is never driven end to end through the diagonal-matrix transforms. These paths can break silently, and a wrong cache name could load the wrong matrices. I want tests that pin each behaviour down.

The cache test builds a first and second `SealBootstrapUtils` and compares the encoding diagonals and the slot2coef FFT layers. It then truncates the encoding file and checks that it is recomputed and rewritten at the same size. It never asks for the decoding matrix's file name. If two decoding variants shared a name, one could overwrite or wrongly load the other's cache, and no test would catch it. The mockup tests in this file also do not reach the mock reduction flags, the verbose printing, or the complex-data route.

For the file name, I copy the existing config, set `slot2coef_fft` false and turn `load_enc_matrices` and `store_enc_matrices` off. That builds the matrices without touching the cache I am already testing. I check that `getDecodingMatrixFileName()` contains "/DEC_CI5_F0.bin". I then set `coef2slot_fft` true and expect "/DEC_BR_CI5_F0.bin". I match a substring, not the full path, because the directory part depends on the cache location. The leading slash keeps the match anchored to the file's base name. CI5 and F0 probably encode the chain index and the factor. I only pin the literal text.

For the reductions, I loop over two modes. Mode 1 sets `mock_sin_mod` and mode 2 sets `mock_exact_mod`, so the two flags are never on together. On a 16-slot mockup at chain index 20, `bootstrapMockup` should leave the ciphertext at chain index 4 and decrypt within 1e-4 of the input. Each mode gets its own random seed, and every expectation carries the mode number, so a failure shows which reduction broke.

The verbose check sets `VERBOSITY_LOW` and turns off both FFT flags. It captures stdout with gtest's `CaptureStdout` around constructing the evaluator and running `bootstrapMockup`. I then look for markers in the text: "EncodingChainIndex=20", "3. Coef2Slot", "4. Mod firstMod=", "Mod 1st part", "5. Slot2Coef", and the jobs line "16: jobs=1, jobSize=16 : ". The verbose path probably changes the global print factor. I save `getPrintOptions().factor` first and restore it right after the capture ends, so later tests are not affected. That needs the PrintOptions header included. I also pin that `decryptDecodeComplexMockup` returns an empty vector for the ciphertext after this run, since that is the current behaviour on this route.

For complex data, turning on `support_complex_data` should force `coef2slot_fft` off and set `target_chain_index` to 20 − 15. I assert both from `getConfig()` before using the evaluator. I encode a random complex vector at chain index 20 and call `coef2slot`, `modComplex` and `slot2coefComplex` by hand. I compare the decoded first part with the input by complex absolute error within 1e-4. I also require its chain index to be at least the target, so the route does not spend more levels than the config promises.

The points the tests should pin are these. The decoding file names differ between the natural and bit-reversed forms. Both mock reductions still land at chain index 4 with accurate values. The trace keeps its step labels, and the test does not leave the print factor changed. Complex data keeps to the forced non-FFT config, reaches the expected accuracy, and stays at or above the target level. The tolerances are the ones the neighbouring mockup checks already use, so they are not loosened to make the tests pass.